Messages shown to the user cannot be trusted to mean one thing. A value that contains text which looks like an escape, such as a literal "\x1B", prints exactly like a real control character. Values quoted inside an error are also not reliably escaped. Every shown value should read back to exactly one original value, with nothing escaped twice.

Today escapedText keeps every printing character as it is, and that includes a backslash. The input "a\x1Bb" typed literally therefore comes out unchanged, and so does the ESC byte rendered as \x1B. A reader cannot tell the two apart. The header even promises that escaping again changes nothing, and the tests pin that down. That promise is exactly the ambiguity. I will escape the backslash as \x5C. Then every \xNN in the output is a real escape, and unescaping gives back the original.

Once a backslash is escaped, escaping twice is no longer harmless. Callers like main and HeadlessScript build error strings that already quote escaped values and then pass them to tell as values. That would double every backslash's escape. So I need a tellShown that writes prebuilt text as it is, and the SDL errors must escape SDL_GetError and the driver name when they build the string. Other error builders probably need a look too. The tests should switch from checking idempotence to checking a read-back. They should also check that "\" and "\x5C" escape differently.